The in-memory test environment treats removing a file as durable the moment remove returns. A real disk does not work that way. Until the file's folder is synced, a power cut can lose the removal, and the file comes back as the disk left it. Because of this, tests cannot show whether the storage engine syncs folders where it should, for example after removing a unit's super-journal. The memory environment should model this: an unsynced removal may be undone by a power cut, and a folder sync makes the removals in that folder permanent.

At present MemEnv::remove just erases the path from m_files and returns ENOENT when it is missing. Once a file is gone, powerCut never sees it again. Creation is already modelled as durable at once. Open re-creates the state in place, and the header comment states both behaviours. The result is that the model can never punish the engine for a missing folder sync. The engine is starting to depend on exactly that: a super-journal's removal not being durable, so its journals can still roll every block back. A test that checks this needs the removal to be undoable.

My plan is to move a removed file's FileState into a second map, m_removed, keyed by path, instead of dropping it. A new syncDirOf override clears every entry whose folder equals the folder of the given path. I take the folder as the text before the last '/', or empty when there is no slash. On a power cut, each file still in m_removed may come back. It never comes back under KeepAll, always under DropAll, and under Random on a coin flip from the same rng. After the cut m_removed is emptied, because whatever the cut decided is now the durable truth.

When a file returns it should hold what the model leaves of its bytes, not simply its last contents. Its durable bytes plus pending ops get the same keep, drop, tear or garble treatment as a live file. So I am pulling the per-op loop out of powerCut into a static afterCut(FileState, Cut, rng) and calling it for both live and resurrected files. This avoids a second copy of that logic. An alternative is a tombstone flag on the live FileState, but then exists, listDir, paths and contents would all have to skip tombstones. A separate map leaves them alone.

There are edge cases. Re-opening a removed path creates a fresh file, and I treat that creation as durable like any other. The stale entry in m_removed must be erased in open, or a later cut would overwrite the new file with the old one. setContents is the test's way of describing a disk at rest, so it clears m_removed: every earlier removal counts as durable. Iteration order over m_removed follows the map, so rng draws stay deterministic for a given seed.

Other parts move with this. The header gains the syncDirOf declaration and documents the new rule and what setContents implies. The engine side now has to track folders with unsynced removals so that a member's next change syncs the folder before it cuts a journal. That code, the FaultEnv's counting of folder calls, and the snapshot code that should now skip journal files all need checking against the new behaviour.

Tests should check three things. First, a power cut with DropAll after a remove and no folder sync brings the file back. Second, KeepAll or a prior syncDirOf on that folder keeps it gone. Third, a unit test that cuts at every call of a member's next change only ever ends at the start, the unit, or the unit plus the change, with at least one run going back to the start. The sync-count test should reflect one folder sync when the super-journal is made, plus its removal, as folder calls.